ConvertCertDataToX509 is more lenient than every other reader of certificate bytes in the agent. It accepts a DER certificate followed by extra bytes, such as a PEM block after it, and it accepts DER in loose forms that the certificate-context reader refuses. The same is true of the DER inside a PEM block. As a result, the same bytes can be accepted by one path and refused by another. The conversion should hold DER input, and the contents of a PEM block, to the same rule: exactly one certificate, in strict DER. It should keep reading plain PEM text and return -1 for anything else.

Today the header has two ReadPemOrDer templates. The general one tries pfnReadPem first and keeps the result only when a caller-supplied bKeepPem() predicate agrees. Otherwise it resets the BIO and reads the stream with pfnReadDer. The three-argument form just passes a predicate that always returns true. ConvertCertDataToX509 uses the predicate form with PEM_read_bio_X509 and d2i_X509_bio. Its lambda probably consults BeginsWithDerCertificate, which runs d2i_X509 under an error-queue mark and reports a certificate "whatever follows it". So "DER, then a PEM block" comes back as the leading certificate. Both the DER path and the PEM path go through OpenSSL's ordinary decoders, which are looser than the strict reader that CertCreateCertificateContext uses.

I want both forms to end in the same strict check, ReadDerCertificate, which the decoder tests should exercise too, in place of IsSingleDerCertificate. My plan has two branches. If the first byte is 0x30, the SEQUENCE tag every DER certificate starts with, I read the bytes as DER only and never look for PEM. Otherwise I use PEM_bytes_read_bio for a CERTIFICATE block and hand its raw bytes to ReadDerCertificate. I free those bytes through an OpenSSL-owned pointer. I could keep the predicate and tighten the lambda, but then the bytes would be decoded twice, and PEM_read_bio_X509 would still accept loose encodings inside the block. Once the predicate form has no user, I drop it and fold the body into the three-argument ReadPemOrDer, which other callers probably still use. BeginsWithDerCertificate and the err.h include go away too, since the mark/pop dance is no longer needed. I still need to check that nothing else relies on the predicate overload.

Edge cases follow from this. DER followed by a PEM block now fails with -1 because of the trailing bytes; it is not read as the block's certificate. DER that merely contains PEM text, for example inside a subject name, is still its own certificate. A PEM block whose contents are loose DER is refused. Null or empty input stays -1. Any input starting with byte 0x30 now takes the DER route, so leading text before a PEM block that happens to begin with that byte would fail. I should keep that in mind. I also update the header comment to state the rule.

The tests should check these cases. DER followed by PEM must give -1 and a null cert. DER carrying PEM inside must return the carrier. PEM alone must still match. A length written with a leading zero byte, whether given directly or wrapped in a PEM block, must be refused.